Every press of the convert button waits while the worker processes launch, because they are only started once a pass begins. Workers should already be running and ready when the run is created, so the first press starts converting at once.

Today `Convert` builds a fresh `WorkerPool` on every pass. `IdleSlot` then spawns each `WorkerClient` lazily, up to `m_maxWorkers`, as entries need one. Process start-up therefore lands inside the timed, user-facing pass every time. I'll have `ConversionRun` own the pool through a `unique_ptr` and create it in the constructor. The pool constructor will start all `workerCount` workers eagerly, and `IdleSlot` will just look for a free slot. The header only forward-declares `WorkerPool`, so the destructor has to be defined out of line. The memory budget still makes sense per pass, so I'll move it from the pool's constructor to `Run`.

`SetWorkerCount` and `SetWorkerProgram` can no longer just store a value. They need to rebuild the pool, but only when the value actually changes, so a no-op call doesn't respawn workers. Before building the new pool I'll reset the old one, so the two sets of processes never run side by side.

The bench has to measure peak RSS after the run object is destroyed, because the workers now live as long as it does. In `brokenWorkerFailsItsEntry`, every worker now starts the fake script at once. Pinning the count to 1 probably keeps that test deterministic.